Sequential (baseline) JPEG decoding spends too much time in the entropy-decoding loop. The per-block bit-reader state does not stay in registers, because rare paths such as refilling byte by byte, decoding Huffman codes longer than 8 bits, and restart handling are folded into the hot code and take it by reference. The DC coefficient also always goes through the general symbol-plus-extra-bits path, even though short DC codes could be resolved in one table lookup. Decoding should get faster with identical output, and corrupt streams should still be rejected exactly as they are today.

Today `fillBits` has a fast refill and, when that can't be used, an inline bytewise loop over `entropyByte()` that writes into the caller's `Bits&`. `decodeSymbol` resolves codes of up to 8 bits through `lookup`, and for longer codes it walks `table.tree` inline, still writing through the reference. `processRestart(Bits&)` zeroes the caller's bits. All of this is inlined into `decodeSequentialBlock`. As a result the compiler probably treats the local `Bits` as address-taken and keeps buffer and count in memory across the whole block loop, when they belong in two registers.

My plan is to keep the hot paths inline and move the rare ones out of line as `noinline` members that work on a member `bits_`. The inline caller copies its `Bits` into `bits_`, calls the helper and copies the result back. That adds a store and a load only on the rare path, and the caller's copy never escapes. Passing the reference to an out-of-line function would not help, because the address would escape just the same. Returning a `Bits` by value would not cover `decodeLongSymbol`, which also has to return a symbol. So `fillBitsBytewise` carries the bytewise loop and `decodeLongSymbol(table, entry)` carries the tree walk, including the `entry == 0` failure. The tree walk reads up to bit 16 of the buffer, so it needs at least 16 valid bits in `bits_`. The block decoder refills to 32 before every symbol, which covers that. `processRestart` drops its parameter, and `countRestart` zeroes `bits` itself after the call. The declarations in the class change to match.

For DC I reuse the fast table that `build()` already makes. It becomes `fast` instead of `fastAc`, since it now serves both kinds of table. I accept an entry as a finished DC difference only when it is nonzero and its run field is zero. Anything else falls back to `decodeSymbol` plus `receiveExtend`, which keeps the `category > kLargestCategory` check. I need to confirm that for a DC table a category-0 code, which `build()` marks as end-of-block, still gives a difference of zero on this path. That depends on where `kFastEndOfBlock` sits relative to the run and value fields, so it needs a look before I rely on it. I also refill to 32 bits before DC, so neither slow path ever has to refill.

The AC loop becomes a do/while that advances `k` in its condition. A coefficient write no longer needs a separate `last`. The ZRL case adds 15 and lets `++k` supply the 16th step, and its bound check becomes `k > 63`, which is the same limit as the old `k > 64` check after adding 16. Now `end` is simply the final `k`. After an end-of-block it is one past the last written coefficient, as before. After a trailing ZRL it can be a little larger than the last write, and it is 64 when the loop runs out. That is fine, because `end` only decides whether the next use of the block clears it (`end > 1`). The only thing that matters is that a DC-only block still yields 1, and it does: an immediate end-of-block at `k == 1` breaks before any increment.

Overflow checks stay in place. `k > 63` is still checked after every run, both on the fast path and on the slow path, and `decodeLongSymbol` fails on a zero entry or a dead end in the tree, exactly as the inline code did.

Tests should compare the decoded pixels against known-good output for images that exercise DC-only blocks, ZRL runs including one that reaches the end of the block, Huffman codes of 9 to 16 bits for both DC and AC, DC category 0 and large categories, and restart intervals. Corrupt streams, such as an invalid long code, a run past 63 or a DC category above the limit, should still fail with `kJpegCorruptData`. A benchmark should confirm the speedup.